Several sources, this fault-test file among them, no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Some trailing comments have two spaces before the `//` instead of one. A few brace lists and lambda arguments are laid out by hand rather than the way the formatter would lay them out. Running the formatter therefore rewrites these files, which clutters reviews and hides real changes. Wanted: these files formatted exactly as the formatter produces them, with no change in behaviour.

This file is a set of fault tests. They run writes in a forked child under file-size limits, on a full disk, in a folder that turns read-only, and with a hot journal, and report back through a pipe. None of that needs to change. The problem is only layout. Several one-line statements are long. The early return in `readCounts`, the read loop in `inChild`, the `note` lambda in `tryEveryWrite`, the return expression in the disk-full test and the chown/chmod/setuid condition in the hot-journal test all run past the limit the rest of the code keeps to. Going by where the formatter breaks lines, that limit is probably 120 columns. Trailing comments on `beyondFile` and `writeCode` use two spaces before `//`. Elsewhere the project uses one.

I could wrap these by hand, or loosen the formatter settings to accept what is here. Hand-wrapping drifts again the next time someone runs the formatter, because the tool picks its own break points. Changing the configuration would make every other file disagree instead. So I run the project's formatter over the affected sources and keep whatever it produces, even where it looks odd. One odd spot is the `limits` array in the full-disk test. The formatter aligns it in columns and pads after `{-1'000'000}`, then puts `{SizeLimit::kNoLimit}` on a line of its own. I could force a tidier shape with a trailing comma or a formatting-off comment. That adds noise for one initializer, and it would be a hand layout the tool then has to be told to leave alone. I leave it as the tool wants it.

The opposite happens in `makeFolderReadOnly`. The first two conditions of the `&&` chain fit on one line within the limit, so the formatter joins them. Only the remount call stays on the next line. In the `writes()` table, the "add many" entry had its name and multi-line lambda on one opening line. The formatter puts the lambda on its own line after the name.

The same pass touches other files, and I take those as they come. The crash test's `Write` table gets one element per line in every entry but "password", and single-space trailing comments. A helper's throw gets joined onto one line. In the fuzzer's mutator, the `case` labels are indented inside the `switch` and a long SQL string is split. In the spreadsheet export, the `lxw_datetime` initializer and the `writeCell` parameters are realigned. The string split in the fuzzer needs a careful look. Breaking a literal into two adjacent literals keeps the same text only if the space at the break is kept on one side. I check that "SELECT ?2, 0, " still ends in a space before "payload". Everything else is whitespace, so the compiled code should be the same.

The main risk is an accidental edit while formatting. The early return in `readCounts` has to stay inside its `if`. The `for` body in `inChild` has to remain the single append. The `||` chain in the hot-journal test has to keep the same five calls in the same order. A formatter does not reorder tokens, so keeping its output untouched is the simplest way to be sure of this.

To confirm, I want two things. The test binaries should build without new warnings, and the fault and crash tests should pass or skip exactly as before; the mount-namespace and root-only cases still skip where they did. A formatter run in check mode over these files should then report nothing to change. No new test is needed, since no behaviour changes.